When no new recording file can be reserved because every name tried already belongs to an existing file, the printer still hands back the last of those names. A page's recording could then be written over someone else's file. Callers need a clear "no file" answer instead.

Today TPrinter::newRecordingFile tries a series of names in cDir, each built from the process id and a static sequence number. It breaks out of the loop when a name opens with NewOnly, or when the file neither opens nor exists. After the loop it returns nativePath(name) for whatever name was last tried. That is right for the two break cases. But if the loop runs out without breaking, every name it tried was already there, and the returned name points at a file this process does not own. I want each of the two good cases to return its name directly from inside the loop, and the fall-through to return an empty string. That separates "not makeable, here is the name" from "every name is taken" without adding a flag.

The header comment needs to say that "" is possible. Every caller, startPage first of all, probably treats the result as a usable path today. Each one needs a look so it skips the recording or reports an error on "", rather than opening an empty path. A test should pin down two things. When every candidate name already exists, the result is "" and those files are untouched. When the directory cannot be written, a name is still returned and no file exists by that name.